When memory runs out while a document is parsed or turned into Python objects, the process can abort instead of reporting a failure. Tearing down a deeply nested document needs new storage of its own, and it may be running while an out-of-memory error is already unwinding. Some parsing helpers are also declared as never throwing even though they grow strings. Separately, the error messages are misleading: a str that cannot be allocated is reported as "not valid UTF-8". Running out of memory should surface as an ordinary, correctly worded error, and deep documents must still be freed without recursion.

Today `Item::~Item` checks whether any child has children of its own. If one does, it moves every child into a local `std::vector<Item>` work list and drains it. That keeps the teardown from recursing, but `push_back` can allocate. A destructor is implicitly noexcept, so a `std::bad_alloc` thrown there calls terminate. This is most likely exactly when we are already unwinding from an allocation failure. `append_basic_run` has the same problem in another form: it is marked noexcept but appends to a `std::string`, so a failed allocation inside it also terminates instead of propagating.

For the destructor I want a traversal that needs no storage at all. I will walk down through the last child that has children, and record in each visited item a back-link to its parent. I will pop childless children in place. When an item runs out of children, I step back up through the back-link and pop it from its parent. An item popped this way is already empty, so its own destructor takes the early `!nested` return and never recurses. The back-link needs a new pointer member on `Item`, declared in the header. It is only meaningful during teardown, so the defaulted moves carrying it along does no harm. `last_child` and `pop_last_child` must agree on the order, elements before entries, or the walk would pop the wrong child. A recursive destructor is not an option because of stack depth. Reserving the work list ahead of time would still allocate.

For `append_basic_run` the fix is simply to drop noexcept from both the declaration and the definition. Its callers probably already expect a throw from `consume_text_char` and similar, but that still needs a look. On the Python side, a failed decode should say whether the bytes were bad or the str could not be made. `dict_failed` should use owning handles, since building its message can itself fail.

Tests should cover a very deeply nested document, in arrays, tables and mixed, being destroyed without a stack overflow. Under injected allocation failure, parsing should raise an error rather than abort. The out-of-memory message wording should be checked too.